A framed read on the line can be held indefinitely by noise that never brings a message start. A peer that has already hung up still costs us a hang-up exchange written to nobody and its full wait for an answer. Reads should end promptly in both cases, and callers should be able to cap a read by a wall-clock deadline.

Today readmsg in framed mode loops on sread, one byte at a time with the per-character timeout, until a byte whose low seven bits are DLE. Each byte of noise restarts that timeout, so a steady stream of garbage keeps the loop going without end. When sread returns less than one byte the read gives up quietly, whether from a real time-out or because the line is gone. I'll bound the skip to the start both by byte count (MSGNOISE, 2048) and by twice the timeout, logging once at level 1 when the count runs out. An optional deadline in calendar seconds, defaulting to 0 for none, shortens each byte's wait so that every existing caller keeps compiling unchanged.

A failed byte read gets noted through linegonenote at level 1. In sendhangup I check the line first and return 'K' straight away when it is gone, so no OOOOOO goes out and no hanguptimeout wait is spent. Tests should pin down that noise longer than MSGNOISE followed by a late DLE yields -1. They should also check that a shut-down peer ends plain, framed and echo reads at once, and that sendhangup on a dead line writes nothing, still marks the host done and logs at level 4.